When the Linux Secret Service keyring is loaded from disk while locked, listing the saved logins for our service finds the entries but cannot say whose they are, because only hashed attributes show. Today that case looks like an empty store. The uninstaller's forget step then reports that nothing is left, even though passwords are still saved. The listing must report how many entries it holds but cannot name, so callers stop treating them as gone. Callers must also be able to remove an entry without the keyring popping an unlock prompt. The Secret Service tests need to follow the new listing shape.

Today `list` returns `CredentialNames`, which is just a vector of usernames or an error. A keyring that is locked after it was open in the running daemon still gives its labels, so the existing test that locks the service and lists again gets the same five names back. A keyring loaded locked from disk behaves differently: the items come back, but with only hashed attributes, so there is nothing to turn into a name. An empty vector cannot tell "nothing stored" apart from "stored but unnamed". That difference is what the uninstaller's forget relies on.

I am replacing the vector with a `CredentialEntries` struct that holds `names` plus an `unnamed` count. The result type becomes `CredentialListing`. I prefer this to adding a new error kind. A keyring can hold named and hidden entries side by side, and an error would throw away the names that could still be removed. Alongside this, `remove` takes a `CredentialPrompt` argument that defaults to `Allowed`. That lets an uninstall pass `Never` so it never triggers the keyring's own unlock dialog.

Every caller of `list` has to change. That includes the Windows store tests, which move to `.value().names`, and the saved-logins fake store, which gets an `unnamed` map. `SavedLogins` itself gains `passwordsUnnamed` in what it reports. It must still wipe the legacy two-entry login even when listing fails. In this file I update the listing test to compare `.names` against the sorted set "Bob", "amy", "bob", "x y", "名前". It should also assert `unnamed == 0` for the open keyring and again after `lockSecretService()`, because a keyring locked in the daemon still names everything.

I am rewording the comment so it does not claim every locked keyring reveals its logins, and it points to the separate test for the locked-from-disk case. The final removal of "bob" on the locked keyring passes `CredentialPrompt::Never`. That way the test cannot hang waiting on a prompt. The no-bus test keeps expecting `Unreachable` and changes only its type name. The from-disk locked case itself needs its own keyring setup, so it belongs in that separate tool test rather than here.